The simulated host used to test method runs always behaves well. Variables hand back exactly what is held, object creation always succeeds, and device responses come only from fixed queues. A method that loops forever without prompting hangs the test instead of failing. I want the fake host able to act hostile: variable values decided by a test-supplied rule, object creations that can come back empty, and device response codes computed per command. I also want an optional cap on consecutive builtin calls between prompts, so runaway methods fail fast and the session records that the cap was hit.

Right now the method context's GetFloatValue and GetIntValue each look the name up in core_.values themselves and fall back to 0 when the entry is missing or not numeric. IVariable.Value does its own lookup in a third place. Response takes codes from script.responses, then from otherwise, and otherwise 0. Builtin records the call and counts it per member in s.calls, but nothing limits how many calls happen between prompts. A script that never reaches a prompt just spins.

For hostile values I want one place that decides. That is Core::ValueOf, which passes the held value (Empty when the name has none) through the transcript's value source. Both context reads and IVariable.Value then go through it. I could add a hook inside each getter, but the three would drift apart. The numeric checks stay where they are: a non-numeric hostile value still reads as 0, and GetIntValue still rejects non-finite or out-of-range doubles. Missing objects are a transcript rule keyed on the recorded call, and the object factory returns nullptr when the rule fires. That belongs in the transcript and host files rather than here.

For responses, a script.respond function overrides everything when set, so the queues and otherwise are not used. I prefer that to pre-filling long queues. For the bound, Builtin increments s.callsWithoutPrompt only when maxCallsWithoutPrompt is above 0, so a default of 0 means no bound at all. Once the count goes past the bound, it sets s.boundReached and throws host::Failure with kFail. The check sits before the per-member count, so the call that fails is not counted in s.calls. Prompt resets the counter to 0. A call exactly at the bound still passes; only the one after it fails.

Tests should pin down several things. With a bound of N, call N+1 in a row fails, boundReached is set, and a prompt in between resets the count. Bound 0 never trips. A value source substitution shows up in both getters and in IVariable.Value. respond overrides a non-empty queue. A missing creation hands back null.